The live client checkbox on the main window does nothing right now. Ticking it should connect to the configured remote host and port, and unticking it should close the connection. The status label and the coloured indicator should follow the real socket state once a second instead of always reading "Closed" in grey. Without this, the window cannot receive live data at all.

Right now Check5_Click is empty. Winsock_State always paints Shape10 grey (192,192,192) and returns "Closed", so Timer1_Timer only ever reports a fixed state. The form has no client object it could ask. So I am giving Form1 a KissClient named Winsock1, built in the constructor with the state, the form as display, a SystemClock, and the application directory for its daily log. The header needs kissclient.h and utcclock.h for that.

On check, I set RemoteHost and RemotePort on Winsock1, call Connect without waiting, and start Timer1, so the one-second tick shows the connection as it comes up. On uncheck, I close the socket, update Label2 straight away, and stop the timer, because no further ticks will refresh it. Winsock_State maps the socket's integer state through WinsockStateColour and WinsockStateText. It recolours Shape10 only when a colour comes back, so an unmapped state leaves the last colour alone. Tests should check the text and colour for each state, and that unchecking shows the closed state at once. The benchmark can push reads through Winsock1's receiver into the window.